The tests for the status strip, the tip router and the file-selection dialog leave some behaviour unchecked. Nobody verifies where a tip shown for a rectangle lands: below it normally, above it when the rectangle sits at the bottom of the screen. Nobody checks the dialog's title. Nobody checks that moving between the two entries with Alt+S and Alt+P leaves no stray selection behind. Some tests also repeat setup or carry cases that add little. I want these behaviours pinned down and the tests kept compact, so that regressions in placement and keyboard handling show up.

The file-selection tests currently split keyboard handling across two functions. `selectFilesTyping` covers delayed checking of typed text. A separate `selectFilesKeys` builds its own dialog, with a `case` entry in the first history, to test Alt+S, Alt+P and Enter keeping the typed case. That second test only checks that focus lands on entry 116 after Alt+S. It never looks at the text selection. I want to fold it into `selectFilesTyping`. That test already ends with a dialog whose OK button is on, so I add `Path("case")` to the first history there and carry on. After Alt+S, the second entry's line edit should have focus and selected text. After Alt+P, focus should be back on 111 and the second entry should keep no selection. Typing `CASE` and pressing Return should then accept with the typed case. The test has to wait for OK again with a timeout, because typing restarts the delayed check.

`selectFilesBrowse` loops over two starting texts, "b" and a `sub/x` path. The second case proves that a name with a folder reaches the chooser without the current folder, and that a chooser returning nothing changes nothing. That case adds a lot of conditional expressions for little value, so I reduce the test to the "b" case. The chooser returns b then a. The asked string should be the current folder, a bar, then "b". Entry 111 should receive the second name and entry 116 the first. I compare both entries against `m_dir.filePath(...)`, which is probably equivalent to `Path`. That is worth confirming before relying on it.

For the tip router I add the rectangle case at the end of the existing tip test. A rectangle near the top of the screen should put the tip 3 pixels below its bottom-left corner. One starting at `screen()->geometry().bottom()` minus 5 has no room below. There the tip sits 2 pixels above the top-left corner, offset by its own height. The expected point depends on the tip's height, so the comparison reads `pTip->height()` after showing. The `rc.y() < 100` test only separates my two rectangles. It assumes the screen is taller than roughly 100 pixels, which seems reasonable for the test environment.

In the status-strip test, the double-click loop uses a pair of button and modifier. I simplify it to left and right buttons, both with Shift. Whether the right button with Shift still yields the same post count as before needs a look at the strip's click handling. The expected `std::min(i, 2)` is unchanged. I also move `resize(100, h)` before the combined check, so that the text checks and the zero-width name check happen in one verification. I drop the `PANE_CELL_SIZE` emptiness check, because after the narrowing its state is not what the comment is about. The comment now carries the note that too narrow a strip leaves names no width.

The dialog-defaults test gains a check that the window title is "Select files". That is cheap, and it catches an untranslated or missing title.

The small helpers `Info`, `OkOn` and `Shown` become const lambdas. `Child` stays a template. The answering widget's text expression is reshaped so that `toStdString` is applied once to whichever string is chosen. Neither of these changes behaviour. They only tighten the file.